When the user presses OK on the add-card reminder, the tick-box choice is written to the settings file. If that write fails, nothing is said, and the reminder comes back later with no explanation. The user should be told that the choice was not saved, and why.

Today frmRemind::BtnOK_Click calls ini::Write(ini::RemindStatus, TxtRemindMe) and closes the dialog. It ignores whatever the write returns. Now ini::Write returns a Result, and on failure it carries a message that names the settings file. The settings layer itself stays quiet: its test says the caller decides how to report a failure. So this dialog has to check the Result. If it failed, I wrap it in Result::Failed with a sentence about the reminder choice, append stored.message, and pass it to ShowIfFailed, which means including controls/showerror.h. I report only on failure and still close the dialog in every case, because the choice itself has already been made. This follows what the design and print dialogs do for their own settings writes.

A test should replace the ini file with a directory after the reminder is shown, then press OK. It should check that the dialog is no longer visible and that exactly one message appears. That message should be titled "Error", start with the reminder sentence, and contain the native path of the ini file.